The edit control repeats the same follow-up sequence (update scroll bars, reposition the view and caret, fire the change handler) after every text edit: backspace, insert and delete-selection. The copies can drift apart as edit paths are added, and password-mode column scaling is also spread around. Consolidate the behaviour so every edit path reacts identically, with no change in what users see.

Right now three places in UiEdit each call UpdateScrollBars, AfterMove and Changed in that order. Those places are the backspace branch in KeyCommand, InsertText and DeleteSelection. The order matters. Scroll ranges must reflect the new content size before AfterMove scrolls the caret into view, and the change handler should only run once the view is consistent. So I'll fold the sequence into one private AfterEdit helper that keeps exactly this order and call it from all three sites. I'll declare it in the header with a short comment. I prefer this to folding UpdateScrollBars into AfterMove, because plain caret moves don't change the content and shouldn't pay for a scroll bar recompute or fire Changed.

In the same pass I'm pulling the password mask's columns-per-column factor into ShownColumnsPerColumn. PositionToColumn, CaretPoint and DrawEdit each compute it inline today, and keeping them on one definition prevents hit-testing and drawing from disagreeing. PositionToColumn keeps its std::max(1, ...) guard against an empty mask. In UpdateScrollBars, the `if (!showH) scrollX = std::min(0.0f, scrollX)` line is probably redundant after the clamp, whose upper bound is already 0, so I'll drop it. Tests should check that typing, backspace joining lines, and deleting a selection each fire Changed once and leave the caret visible. They should also check that password-mode caret placement and clicking still map correctly.